The serial, terminal, settings-store and test sources have drifted from one consistent layout. Include blocks are not in sorted order, several statements run past the line-length limit, and wrapped calls and conditionals are broken differently from file to file. Because of this, running the project's formatter produces noise, and unrelated whitespace shows up in reviews. I want every affected source file brought into the formatter's canonical layout so that a format check passes cleanly. Nothing may change in what the code does: same tokens, same messages, same tests.

The serial port code's layout is hand-made and inconsistent. In the include block, QSet sits before QScopedValueRollback. Under the Unix guard, fcntl.h comes before csignal and pwd.h before poll.h, so neither group is sorted. Several Status::failure calls run past the column limit, including the invalid port number message, the "Sending to %1 failed" line and the Xon/Xoff refusal. Others are wrapped with deep hanging indents that the formatter would lay out differently: the stop-bits ternary in applyLineSettings, the transient-error condition in onPortError, and the MSComm constructor's initialiser list. The same drift appears in the terminal form, the settings store, the terminal test and the virtual unit helper.

The cause is simply that these files were edited by hand without the formatter being run over them. Any later change that passes through the formatter would also reflow these unrelated lines. I want the tree to sit at the formatter's fixed point so that future reviews show only real edits.

I will run the formatter across the affected files instead of fixing each spot by hand. Hand fixes would just create a third style. The formatter's output is the reference, and the point is that a format check should report nothing. That means accepting its choices even where they look odd. The clearest example is the value-initialised stat buffer in inspectDevice and in PortSettingsStore::usable: the formatter splits the empty braces of `struct stat st {}` across two lines. I could rewrite it as `= {}` to get something neater, but that changes tokens, and this pass should change only whitespace and ordering. Token-level cleanups can come separately. The same rule covers the chained ternary that picks "a folder", "a FIFO" or "a device", and the test-row builders with their long streamed argument lists: they are reflowed, not restructured.

Include reordering is the one place where layout can, in principle, change meaning. A header may depend on something an earlier header pulled in. Here I think the moves are harmless. QScopedValueRollback and QSet are independent Qt headers. csignal, fcntl.h, poll.h and pwd.h are each self-contained system headers. The "../upload/firmwareupload.h" and "ui/formtimer.h" includes only move within their own project-header groups, and QLabel, QScopedValueRollback and QTime only move within the Qt group. Still, a full build on each platform is the real check, and the Unix-only block needs a build on a Unix target, because other builds skip it.

Every string literal has to stay byte-for-byte the same. Tests match on text: the "is a (FIFO|folder), not a regular file" regular expression, the help lines and the failure messages. The formatter wraps around a literal and never splits one, but I will confirm that every message still reads exactly as before. That includes the "%1 refused to set %2: %3." call, where only the argument list is rewrapped so that the DTR/RTS choice sits on its own line.

For verification, the existing test suite should pass unchanged, since no behaviour moves. The lasting guard is a formatter dry run over the sources, which should report zero differences afterwards. That is worth wiring into whatever check the project already runs, so this drift does not return. Whether such a check already exists still needs a look.